The update code that builds the record of images sent to the updater reads the configurator's package version itself from a build-version header. The version should instead come from the caller, so that this update logic no longer depends on app build details and tests can supply their own version.

Right now images_to_send includes core/app/BuildVersion.hpp only to copy kPackageVersion into the SentRecord's version field. It is the one place in this update module that reaches up into the app layer. So I can't build or test the module apart from the app, and a test can't choose which version goes into the record. I could wrap the header's value in a getter, but that keeps the same dependency. Passing the version in as a std::string_view parameter is the simplest way to move it to the caller. The record still stores its own std::string, so the view never has to outlive the call.

The declaration in the header needs the new parameter, an include of <string_view>, and a note that this is the configurator's own version. TFBoot::Btn_UpdateClick will pass kPackageVersion, so what it does stays the same. Any other callers probably need a look. When no configuration is sent, the function returns early, before the version is used. A test should check that the version it passes in ends up in record.version when a configuration is sent.